Compressing files into a zip fails when the archive's file name is close to the file system's name-length limit, even though a file with that name could exist. Users who give an output a long but legal name get a "cannot create archive" error instead of their archive. The compressor should produce the archive under exactly the requested name whenever the file system can hold that name. A failure partway through must leave no stray temporary file beside the destination.

In `Bit7zDelegate::compressFiles` I convert the wide archive path to UTF-8 and hand it straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip does not write the final name directly. It writes a temporary beside it, named after the archive plus ".XXXXXX", and renames that into place on close. So when the archive's last path component is within 6 bytes of 255, the temporary name is too long. The open or close then fails, even though the final name would be fine.

Shortening the name is not acceptable, since the user asked for it. Instead, when the byte count of the last component plus 7 exceeds 255, I create a short sibling in the same directory with `mkostemp` on a ".lp-zip-XXXXXX" template, close its descriptor, and let libzip write there. Staying in the same directory keeps the final `rename` on one file system. If `mkostemp` fails I report its errno and stop. Otherwise, after `za.release()` succeeds, I rename the sibling onto the archive path. If the rename fails I unlink the archive path and report the errno.

Every earlier failure return must also remove the sibling. A small guard object that unlinks it handles that, and I declare it before the `ZipHandle` so it is destroyed after libzip has let go of the file. After a successful rename I clear the guard's path. Names of 248 bytes or fewer keep today's direct path, because the condition is false for them. A test should compress into a directory using a name of, say, 250 bytes. It should expect an archive with exactly that name and no ".lp-zip-" leftovers, including in a case where compression fails.